The courier tells its observer how to mark deleted rows by passing raw icon constants. This ties the message-handling logic to how the view draws a row. The courier should instead report what state a row is in, marked or marked-all, and the view should decide how that state looks.

Courier calls observer_.SetRowIcon with kIconMarked or kIconMarkedAll in three places. RemoveRoutedMessage deletes a routed message and marks row number - 1 to look like a hand-made mark. DeleteExecute marks a single row after deleting message row + 1. DeleteAllExecute marks each row with the "all" variant. The constants are icon indices, so the courier has to know about the view's image list. I am replacing this with SetRowMark taking a small RowMark enum with Marked and MarkedAll values. That names intent rather than pictures. An enum is better than keeping the constants under new names because it limits callers to states the view understands.

The observer interface and the desk view implementation need the new method, and they need to map each mark to the old icon. Other callers of SetRowIcon still need a look. The row indexing stays the same: zero-based rows and one-based POP3 numbers. A test should use a fake observer and pin which mark each path records and for which row, including the off-by-one in RemoveRoutedMessage.